The test suite carries small one-off pieces that repeat what a neighbouring table-driven test already does. The case where an output name is too long to create (code 15) sits alone in the no-overwrite group. It builds its own folder and checks only standard error. It should live in the command-line table with the other argument cases, so that it is held to the same checks: standard output, the error text after the banner, and the exit status. This keeps related behaviour in one place and makes a gap in coverage less likely.

Today `VersionUnknownOptionsAndDoubleDash` runs a table of argument lists. For each one it makes a fresh `TempDir`, writes `a.gz` and `-a.gz`, runs `runQuorvexa`, and compares stdout, stderr after the banner, and the exit code. Separately, `NoOverwrite.AnOutputNameTooLongToCreateGivesCode15` writes a file named with 250 'n' characters plus ".gz". It runs the program on that name and compares only stderr against the "Couldn't open output file ….zip for writting." line. That test never looks at stdout or the exit status, and it has nothing to do with overwriting, so it sits in the wrong group.

I'll move it into the table as one more row. The name is built once as `longName` before the table, and the loop writes that file alongside the other two in every case's folder. The extra file is harmless to the other rows, because none of their arguments name it and each row gets its own directory. The row expects empty stdout, the same error line as before, and exit status 2, matching the other row that ends with a failed file. The 15 in the test name is probably the per-file result code, not the process exit status, so the comment should say plainly that such a name "is code 15". The test is renamed `VersionOptionsPathsAndNames` because it now covers more than its old name said. The misspelling "writting" is the program's actual message, so the expected text keeps it exactly.

The same tidy-up runs in nearby files. A fuzz helper becomes an inline lambda. A `dirent` counter becomes `std::filesystem::directory_iterator`. The RAII `Zone` becomes a plain `useZone` call that only sets the named zone, and the test's last such call sets UTC, which keeps the old destructor's effect at the end of the test. None of these changes should alter what their tests assert.